Today every boleto title carries its own copy of the payer (Sacado) data, including the guarantor. A payer who owes several titles is duplicated in each one, and a change to the payer, such as a corrected address or CNPJ/CPF, has to be repeated on every copy. We want the title to refer to a payer held on its own, so one payer record can stand behind many titles. The Banco do Brasil remittance (CNAB 240 and 400) must keep producing the same records for the pagador and the sacador avalista.

Every place in this file reads the payer as a value embedded in the title: `t.Sacado.SacadoAvalista` in `Observacao400`, `ATitulo.Sacado.SacadoAvalista` when choosing `tipoAvalista` in the 240 transaction and setting `c.avalista` in the 400 one, and the small `Sacado(c)` helpers for `Segmento240` and `Detalhe400` that return `c.titulo->Sacado`. Once `TBolTitulo::Sacado` holds the payer indirectly, none of these compile. They have to reach through to the payer object.

I could wrap this in an accessor on the title. But the field tables in this and the other bank files already reach straight into the member from lambdas and helpers such as `AvalistaDe`, `EnderecoSacado` and `DocSacado`. So I dereference at each site and keep the edit mechanical. Here the two `Sacado(c)` helpers already hold most of the access, so changing them to return `*c.titulo->Sacado` covers `TipoInscricaoSacado400` and the other callers with no edit of their own. Only the three direct guarantor reads need `->`. The helpers still return a `const TBolSacado&`, so callers see no change in type.

The main edge case is a title with no payer attached. Every one of these sites now assumes the pointer is set. I still need to check that a new title always gets a payer, or that the remittance path rejects one without it. The references handed out by `Sacado(c)` and bound to `avalista` or `a` stay valid only while the title's payer is not replaced. That is fine inside one call to `GerarRegistroTransacao240` or `GerarRegistroTransacao400`.

The same change is needed in the other banks' field tables and in the tests, which now set payer fields as `t.Sacado->...`. Tests should confirm that the generated lines are unchanged. For example, `tipoAvalista` is "0" when the guarantor's digits are empty, and the observation takes the guarantor only when there is no `Mensagem`. A useful extra case is two titles sharing one payer, where both records carry the same pagador name, document and address.